The editor asks where the mouse is on every timer tick through the desktop's main mouse source. On X11 each of these asks is a round trip to the server. When the pointer leaves the window, the hover pop-ups, the mixer hover, the status line and the logo menu's outside-click check still act on a stale position. The window should track the pointer from its own mouse events, know when the pointer is away, and act only on a position it can trust.

Right now `readPointer` takes the screen position from `Desktop::getMainMouseSource().getScreenPosition()`, and `closeLogoMenuOnOutsideClick` queries the desktop directly. That costs a server round trip on X11 and gives no sign of whether the pointer is still over us. I'll add a `PointerTracker` member that follows the editor's own mouse events. `readPointer` will read the position and an `overWindow` flag from it. Button state and the dragged component still come from the modifiers and the main mouse source. Callers then have to honour the flag. `pointerIsOver` returns false when the pointer is away. The logo menu treats an away press as outside, so it closes. The mixer display and the tooltip panel get a position source that returns an optional and is empty while the pointer is away.

The status line needs more care. When the pointer leaves, the panel takes one last look to drop text tied to the pointer, then stops its timer. A marquee that is already scrolling keeps going. When the pointer returns, the text is picked up at once and the timer restarts. The test should pin down each of these: the text clears, the period drops to 0, a tick while away leaves it at 0, the text returns along with the period of 100, and a scroll continues at 33. The destructor must clear the panel's position source.